Saving the log opens its own hand-built save dialog, starting in the home directory, so it looks and behaves differently from the program's other file pickers. Saving the log should use the same save-file choice as the rest of the program, with a log filter and a default .log suffix.

TLog::SaveLog builds a QFileDialog itself. It sets accept-save mode, the home directory as start folder, a "log" default suffix and a "Log files (*.log)" filter. It then runs exec and takes the first selected file. The main form also needs save and open choices, so I'd rather not copy this block. A shared helper that takes a small description (save or open, filter, default suffix) and returns a path, or an empty string on cancel, keeps every picker consistent. I'll fill in a TFileChoice and call ChooseFileName, keeping the same filter and suffix. The QDir and QFileDialog includes then go. The starting directory now depends on the helper's default instead of QDir::homePath, which is worth checking.

Cancel and an empty selection both come back as an empty path. The early return still covers them, so SaveLogTo and the error box stay as they are. A test should check that a cancelled choice writes nothing, and that a name typed without an extension gets .log added.